A program with M6 tool changes runs straight through today. Its T and M6 words are flagged as ignored tool-control, and no tool number is kept. Machines that stop for tool changes need an opt-in setting, off by default, that reads these words, remembers the chosen tool, and lists each change with its tool and operator message.

Right now PortSettings carries ramps, io and pauses, each defaulting to off when its keys are absent, and MachineState has no notion of a tool. I want a ToolChangeSettings member, named toolChange, next to pauses in PortSettings, following the same pattern: its keys come after the fifteen and it is off when absent. The defaulted operator== then compares it too. MachineState gets an int32_t tool that starts at -1, meaning no T word has been read yet. I use a sentinel rather than an optional so it copies cleanly into and out of a MoveRecord.

The interpreter has to set tool only while tool change is enabled, so a plain machine keeps -1. applyMoveRecord must restore the tool so that run-from-line and the look-ahead carry it forward. Tests should pin these cases: T stays modal from line to line; M60, T1.5, over-long T words and XT3 are ignored; and with the setting off, nothing changes.